When the LZ4 fast path copies a short-period match, it reads its period from bytes near the match's start. At the very start of the output those bytes may lie before the output begins. Decoding must stay correct there, and short periods must keep working right after literal runs of any length.

Today take_sequences gives up only when the room is under MARGIN or fewer than two margins of block remain. It uses produced_ only to bound the room ahead, never to check how much output already sits behind the cursor. The match copy is about to change so that a short period is read from the words that end at the match's start, and those can reach back as far as READ_BEHIND (COPY_WIDTH) bytes. When produced_ is smaller than that, the read would begin before the output. So I also return early when produced_ < READ_BEHIND. Those first bytes then go to the general path, which reads them again and decides. I prefer this to clamping the read in the copy, because the copy stays branch-free and the cost falls only on the first few bytes. I also extend the comment saying what stays with the general path.

Tests should cover short periods from the very first output bytes, short periods right after literal runs of 1 to 20 bytes, and match lengths at the move and phase bounds for offsets 2 to 17.